Small Python-object helpers are spread across the extension sources. Item lookup, membership tests and method calls are reached through module_ns. Attribute access, len and sequence indexing live in the commands layer. Some places still call PyObject_Length directly and check the result by hand. So the instrument, string, channel-map and format code each spell the same basic operation in different ways, depending on where the helper happened to be defined. I want one uniform, unqualified vocabulary for these everyday operations, so that the command handlers read plainly and new code does not have to guess which namespace to use.

Right now the instrument code calls module_ns::getitem and module_ns::contains on the loop-mode tables. It also uses commands::length and commands::attribute to read loops, gain and the byte members off the argument object. The strings code calls module_ns::call_method, and check_length calls PyObject_Length with a manual `if (size < 0) fail()`. The channel-map code uses commands::length and commands::item. The attribute, length and item helpers are inline functions in the commands header, next to RecordKind. None of them is specific to commands or to the module namespace. They are just thin wrappers around PyObject_GetAttr, PyObject_Size and similar calls that turn a failure into fail(). Being split across two namespaces is historical noise.

I'll move these wrappers into the shared helper layer that already provides check, py_int and greater, so call sites can use them unqualified. I'll rename attribute to attr while doing it. The commands header then loses its copies. I'm not using `using` declarations in each file, because that would leave the helpers in two homes and keep the confusion. Things that really belong to the commands layer, such as check_char_range, command_name and send_checked, stay qualified. module_ns::lookup also stays where it is, since it truly is about the module namespace. In check_length I'll replace the hand-rolled PyObject_Length check with length(value), and rename the local from length to size so it no longer shadows the function. RecordKind::prepare gets touched too: it now interns the class and field names through an interned helper that caches into per-field slots, instead of calling PyUnicode_InternFromString directly.

Behaviour should not change. Tests should confirm that unknown loop modes and too many loops still raise RuntimeError, and that overlong strings still report the measured length and the limit. A channel map of the wrong length should still give the wrong-count error, and unknown format names should still raise ValueError. I still need to look at other callers of commands::attribute, item or length across the project so nothing fails to compile.